Screen readers announce the compare window's table of differences with no name, so a blind user cannot tell what the list is. The same gap exists across other dialogs' lists, tables and fields. Every such control should be announced with a short, meaningful name.

In the CompareWindow constructor, the QTableView is built with an object name, "CompareTable", a model and single-row selection. It never gets an accessible name. The object name is for code and tests; assistive technology does not read it. A bare table with no label beside it has nothing to be announced by. I give it the accessible name "Differences", which says what the rows hold without a control-type word like "table". I set it right after the object name so both names sit together. This matches the plain names I'm giving other views in this pass, such as "Channel list" and "Duplicate groups". I don't add a buddy QLabel: that would change the window's layout only for the sake of announcement.

While I'm in this file I rejoin the showIn signature so document and view sit on one line. That is formatting only, and behaviour does not change. A test should find the widget named "CompareTable" and check that its accessibleName() returns "Differences".